The extension from a signature record goes into carved file names and extension folders with only the leading dot dropped. An extension with odd characters, such as a path separator, could then form a bad path. Every carved name and folder should get one harmless path component. Callers also need that exact extension string.

Right now both namers take the extension through a local bareExtension helper. It only cuts the first character and does nothing else. PhotoNamer keeps the result as it is, and FileTypeNamer upper-cases it. That string is used for the row lookup, the folder and the file name, so whatever the signature file holds reaches the path. I want one public carvedExtension in the header. It drops the dot and then runs the result through saving::sanitizeName. Both namers call it, which keeps their folder and name rules from drifting apart. Because the cleaned form can differ from record.extension, I am also adding an extension field to Choice. Callers can then use the same bare, cleaned string that the name and folder carry, rather than deriving it again from the record.

The empty extension still maps to the empty string before it is sanitised. What sanitizeName returns for an empty input needs a look. FileTypeNamer applies upperAscii after sanitising, so the row key it looks up and stores is the cleaned, upper-cased form, which matches the list keys that are now also sanitised when the list is read. Tests should cover these points. An extension with a separator should produce a single-component folder and name. Choice.extension should equal the component that is used. A plain extension such as ".JPG" should come out unchanged apart from losing the dot.